The New, Open and Build dialogs should appear centred on the screen every time they are shown. Today they open wherever the window system puts them, so they often sit off to one side or in a corner, especially when the main window has been placed near a screen edge. If the user drags one away, it reopens there next time. Each of these dialogs should come up centred on the screen on every showing, whatever the main window's position and wherever the dialog was last moved.

Right now TFormNew, TFormOpen and TFormBuild each override showEvent. They call QDialog::showEvent first and then call FormShow only when the event is not spontaneous. Nothing in that path sets the dialog's position. Qt places a parented dialog relative to its parent on the first show, and after that it keeps the last position, including any place the user dragged it to. That explains why the dialogs drift.

I want the centring to happen in each showEvent, on the same non-spontaneous path where FormShow already runs. I'll reverse the guard so a spontaneous event returns early, and the programmatic show then centres the dialog before FormShow. Doing it in showEvent means it runs on every showing, not only the first. Putting it in the constructor or Execute would either miss later re-shows or miss dialogs opened with show(). Three dialogs need the same behaviour, so a shared CentreOnScreen helper in a new header ui/CentreOnScreen.h is better than copying the geometry code three times. It should centre the frame geometry on the available geometry of the dialog's own screen, so the window decorations and any taskbar are accounted for.

The test puts a visible owner widget in a corner and creates all three dialogs with it as parent. It shows each dialog twice, waits until the window is exposed, and checks that the centre of the frame geometry is within a small Manhattan tolerance of the centre of the screen's available geometry. It then moves the dialog to 5,5 and hides it, so the second showing proves the dialog is re-centred after a user move.